When exporting several objects to separate files, two objects whose names become identical once unsafe characters are replaced currently get the same file name. The second file silently overwrites the first, or the user is asked about overwriting a file the export itself just wrote. Each object should get its own file. Any overwrite question should only ever concern files that existed before the export.

Right now the per-object loop in ZKMESHExporter::Export builds each file name on its own with objectFileName(chosen, displayName, i + 1). It replaces slashes, backslashes and control bytes with underscores and falls back to "objectN" only for empty, "." or ".." names. So "a/b" and "a_b", or two objects with the same display name, map to one path. The fileExists check with warnExisting then fires against the file we wrote one iteration earlier, or the later object simply overwrites it. Deduplicating inside the loop would mean tracking state across iterations in the exporter. I'd rather compute every name up front with objectFileNames, which asks objectFileName for copy 1, 2, … until the result is not yet taken. The loop then just indexes names[i] by reference.

The names have to be collected before meshes is swapped into allMeshes, since afterwards meshes holds only one entry. Collisions must be judged on the final name, after the 255-byte truncation and the "_N" suffix. Tests should cover two equal names, names equal only after sanitising, and a long name that still gets a distinct suffix.